When a figure file is written by a service or cron job, neither USER nor LOGNAME is set, so the header leaves the user line out. The header should still name the account that wrote the file, taken from the system's account records when both variables are missing.

Today CurrentHeader reads $USER and falls back to $LOGNAME. If both are empty, it passes an empty user to HeaderText, which then drops the "User:" line. Daemons and cron jobs often run without either variable, yet getpwuid(geteuid()) still returns the effective user's account name. So I'm moving the name lookup into its own function, declared in the header. The order becomes USER, then LOGNAME, then pw_name decoded with fromLocal8Bit. A null passwd result still leaves the name empty, and that case keeps the current behaviour. This needs pwd.h and unistd.h. While I'm in the includes, I'll sort vector after utility.

Exposing UserName lets a test clear both variables and then check that the name is not empty. It should also check that the header contains exactly "\r\nUser: " plus that name's local 8-bit bytes plus "\r\n". The test should restore both variables before any assertion can fail, so other tests still see the original environment.